At start-up the workspace first opens its default folders (home and Documents) and lists them, and only then does restoring the last session replace those tabs. This means folders the user never sees get listed, and start-up does wasted work. The panes should open directly on the stored session's tabs, so a start lists only what it shows.

Today the WorkspaceModel constructor always builds the left pane on home and the right on Documents, with home as fallback. Afterwards SessionStore::restore adds the stored tabs to each pane, closes the previous ones and activates the stored tab. Each PaneModel constructor starts listing its tab at once, so the default folders are listed only to be thrown away. I want a PaneModel constructor that takes a SessionState::Pane. I also want a WorkspaceModel constructor that takes the whole SessionState, and the existing constructor delegates to it with an empty state. For that, SessionState has to move out of session_store.h into its own header under workspace, so pane_model.h can include it without depending on the store.

The tab-opening logic inside restore moves into PaneModel::openTabs so both paths share it. Each tab gets its parent folder as fallback, and the active index is clamped rather than trusted. A pane with no stored tabs keeps the default behaviour. The active pane falls back to 0 when the stored index is out of range. Tests should pin down view modes, the active tab with an out-of-range index, and that a missing folder opens its parent.